Building a request body of tens of megabytes in JsonRequestWriter takes too much memory at its peak. Each time the output buffer grows, the old and the new copy of the text are held at the same time. Large imports need a lower peak, with the produced JSON unchanged.

Today appendWhole serialises a value with platform::jsonText and hands the bytes straight to QByteArray::append on the shared output buffer. When capacity runs out, append grows by copying into a freshly allocated block. For a body in the tens of megabytes, every growth briefly holds both the old and the new text, so the peak is roughly double the body. I want appending to grow the buffer through reserve instead. reserve can reallocate in place, and large blocks can be remapped rather than copied. That probably relies on the allocator handing large blocks to system pages, which the startup change in main sets up.

I'll route appendWhole's bytes through a small static helper, appendBytes, declared in the header. It reserves max(needed, capacity × 1.5) only when the needed size exceeds capacity, so growth stays geometric and small appends don't reallocate each time. Any other direct appends in append() still need a look to see whether they should use the helper too. A test should check that output bytes are identical to before and that there are no off-by-one problems at the capacity boundary.